On Windows the program cannot open, replace or clean up files whose names contain characters outside the system's ANSI code page, such as Cyrillic names on a Western-locale machine. Those names fail or turn into the wrong path. Paths should be UTF-8 everywhere, as on other systems, and every Windows file operation should honour them exactly. Separately, reading zip-based inputs needs the file's size and reads from a given offset instead of only from the start. This matters because such archives are read from their end.

The Windows file layer calls the ANSI entry points throughout. CreateFileA opens for identification, reading, writing the existing target and creating the replacement temp file. GetFileAttributesA backs FileExists, and DeleteFileA removes abandoned temp files. GetTempPathA and GetTempFileNameA build the standard-input copy. The header comment states the contract outright: paths are byte strings, on Windows in the ANSI code page. Any name the code page cannot represent is therefore unreachable. Worse, the system's best-fit mapping can quietly turn it into a different path.

My fix keeps the interface as it is, with std::string paths, and changes their meaning on Windows to UTF-8. Each call site that takes a path string converts it with the shared Widen helper and calls the W function. Storing std::wstring in the classes is the other way the code could go, but it would split the shared header between platforms and push conversions into the portable code. Keeping UTF-8 bytes means the POSIX and Windows sides share one type, and only the system boundary changes. The header comment must say "always UTF-8", and the same widening has to happen in the other Windows pieces. That covers the rename into place, the Ctrl+C temp removal (which must not allocate in the handler), console output, and the executable path in the window code.

The temp-file path for standard input needs care. GetTempPathW takes its size in characters, not bytes, so I pass MAX_PATH + 1 explicitly rather than sizeof folder. A plain sizeof would double the real capacity on a wchar_t array. The check that length is nonzero and at most MAX_PATH stays. The name buffer becomes wchar_t with an L"tav" prefix, and the cleanup on failure uses DeleteFileW on that same wide name. The string "-" used for error messages is unchanged. RemoveStale and Abandon widen the temp path before deleting. The list of registered temp paths stays UTF-8, so UnregisterTempFile still matches on the narrow string. I also need to check how Widen treats malformed UTF-8. A bad byte sequence should come out as a failure to open, not as some other file.

For archives, the InputFile class gains a random-access role. Here the Windows Rewind body becomes Seek(offset), which loads the offset into LARGE_INTEGER::QuadPart and calls SetFilePointerEx with FILE_BEGIN. Size uses GetFileSizeEx on the open handle, which fits because the file is already known to be regular and shared for reading only. The POSIX side gets the same pair using lseek and fstat. Its error test moves from "!= 0" to "< 0", since a nonzero offset is now a success. Rewind stays declared in the header, and ReadAt is declared there too. They probably get defined in shared code on top of Seek and Read, but I still need to confirm that neither ends up undefined on either platform.

Behaviour at the edges needs checking. Seeking past the end probably succeeds on both systems, with the next Read returning zero, which suits ReadAt's contract of returning fewer bytes only at the end. Offsets above the signed 64-bit range would wrap in the cast, which is unrealistic for real files but worth keeping in mind. On a closed file, Seek and Size throw the not-open error, just as Rewind did.

Tests should cover reading, converting and replacing a file whose name and folder contain characters outside the active code page. They should confirm the target is replaced and no temp file is left behind. Interrupting a write to such a name should still remove the temp file. For random access, Size should match the file's length, and Seek to an offset followed by Read should return exactly the bytes at that offset. This should hold on both platforms, and also for the temporary copy of standard input.